Popup frames that carry a title-bar menu button can only open that menu with the mouse. Keyboard users need a way to reach it. Pressing F10 anywhere in such a window should open the frame's menu, as it does on other desktops.

In its constructor, CMyPopDialog sets up hover handling, names the client widget, installs an event filter on it and then calls Relayout. The menu button is driven through ButtonAction(TB_MENU), but nothing routes a key to that. I want F10 to reach the same path a click on the menu button takes, so the menu behaves the same either way. A QShortcut owned by the dialog with Qt::WindowShortcut context is enough for that. It fires wherever focus sits in the window, including inside the client widget, and it does not reach into the event filter. I only create it when flags includes TB_MENU, so frames without a menu button get no shortcut that would trigger a missing action.

The shortcut needs the QShortcut include. Subclasses such as CDlgEditor add their own window shortcuts. The page-switching ones use Ctrl+Tab and Ctrl+Shift+Backtab, so they do not collide with F10, but other subclasses probably need a look for F10 bindings. A test should pin down three things: F10 opens the menu while focus is inside the client, it does nothing on a frame without TB_MENU, and it does not fire in a different top-level window.